The simulation still refuses to let a second process of an account type into a field that another process of the same account holds unsent, or has typed since this one signed in. That rule was only a workaround for a fault where the processes' edits of one field did not meet. With edits from both processes now expected to meet, the workaround hides exactly the case we want tested. The simulation should type in both processes freely and still judge correctly when a typing has to be let go.

Right now, before the typing step types, it bails out with false in two cases. One is when the last typing of this account, kind and meeting came from another process at or after this process's signedIn. The other is when any other process of the same account still holds the field in its editOutbox. Those guards carry the foundFault_secondProcessTypesHeldField note and were meant to be lifted once the processes' edits of one field meet. I'm dropping both guards so that cross-process typing on one field becomes a case the simulation exercises.

Dropping them exposes a weak spot in the waive check that runs after settle(). A typing is waived when the outbox no longer holds it and the backend's text differs from what was typed, unless that text is one "the coach's own store may have left there". That test uses backend.stores for the whole account, and with two processes of one account, a text the other process stored counts too. So a text the other process just typed could be mistaken for a leftover of our own and wrongly keep the typing, when in fact our change was taken back to make way for theirs. I'm adding a per-process typedHere set, keyed by typingKey(account, field, text), filled on every typing. The waive check then asks whether this process typed the text found there. The set only grows. One edge is that a text both processes typed still counts as ours, and that probably needs a look.

Now that transcripts are sent alongside, the transcript step also has to skip meetings any process is sending for the first time. A test should have two processes of one account type the same field in turn and check that the expected text lands. It should also check that a typing undone back to the other process's text is waived.